The SIMD kernels still carry a second way of filtering horizontally: a per-row path that prepares one padded row at a time and runs a row filter over it, alongside the tile filters that handle several rows at once. The pass templates have to support both, with a compile-time branch in the width-only pass and supporting helpers spread over several headers. We want the tile filter to be the one horizontal path, so the row-at-a-time machinery and its scalar helpers can go and the shared code gets simpler.

Today this header defines SimdLineFilters, which holds the vertical filter and the tile sizes, and SimdFilters on top of it. SimdFilters chooses HorizontalYUY2 or HorizontalYC48<Ops, Layout> depending on whether the format is YUY2. It then forwards PreparedRowBytes, PrepareRow and RowFilter to that choice. That exists only to serve the per-row branch of the pass templates. ResizeHorizontal, for example, prepares each row into a work slice and then filters it. The per-row branch is dropping out and only TileFilter remains, so SimdFilters has nothing left to do.

I am removing SimdFilters completely and keeping SimdLineFilters, which still forwards FilterLine to the vertical filter. A kernel builds its tile filter on top of it. That means the HorizontalYC48.h and HorizontalYUY2.h includes and the type_traits include (used for is_same and conditional) can go too. The header comment needs to say the header now holds just the vertical filter and its tile sizes, with the portable fallback for lines too short for a vector step. The odd-YUY2-column remark goes, since row filters are gone. I could have kept SimdFilters as a thin alias, but a type that forwards nothing is just noise.

Other code goes with it. The per-row branch and FiltersWholeTiles in the passes go, ResizeHorizontal always runs TileFilter, DotBlock leaves the portable row filters, and the YC48 helpers StoreOutputs, DotPixelPairs and PairCoefficients leave Sse2Ops. Every kernel that still names SimdFilters needs a look. Tests should pin down that width-only and combined resizes give the same output as before, for both YUY2 and YC48 and for widths narrower than a vector step. For width-only, the important case is a heights that is not a multiple of kRows.